The number labels of the 3D solid view, both point numbers and line numbers, should look like the rest of the picture: solid pixels in the chosen label colour on the background, with no blended edge pixels in between. The same number should look the same in any colour. A label drawn over a line should cover that line. A label near the window edge should be cut off at the edge, never continued elsewhere. Drawing a frame with many labels should also stay fast, since large models can carry thousands of numbered lines and points.

The labels probably go through a QPainter text call for every number on every frame. On a font that renders with antialiasing, each glyph edge then picks up pixels that blend the ink colour with the background. Nothing pins the look down today. The existing tests check projection, clipping, line drawing and rotation to the pixel, but no test says what a label is made of. The cost per label is also unmeasured, and it matters when LineCount runs into the thousands and both kinds of numbers are turned on.

The approach I am taking renders the eleven characters a label can need, "0" to "9" and "-", once and without antialiasing. Each character sits in a cell of its advance width and the font's line height, and a gray threshold turns the cells into an ink mask. For each pair of ink colour and BackgroundColor, a strip is built from that mask and cached in a small list. Each label is then copied cell by cell into the bitmap. The other option the code offers is to keep drawText and only set QFont::NoAntialias on the font. That would fix the colours, but it leaves the font setup and the text call on every label. Because the cells are filled with ink or background, a label stands on its own background, so a line running under it is covered. I want that to be deliberate and tested.

The edge cases are mostly about clipping. I write straight into scanlines, so a label that runs past the right edge must be cut per pixel. Otherwise its tail would land at the left of the next row, which is exactly the wrapping the task forbids. The glyph clip rectangle keeps wide characters inside their own cells, so "11" is just "1" drawn twice. Empty font metrics must give an empty strip, not a crash. The strip cache is cleared once it holds eight entries, because only a few colours are in use at a time. Changing BackgroundColor must also produce a new strip.

Alongside this, I am adding benchmarks for a full frame of the sphere with and without both kinds of numbers at 10000 lines. That lets me compare the label cost against a plain frame.

The test builds a scene whose layout is easy to predict. Eleven points are loaded. Points 1 and 11 lie on the middle row, and the other nine sit behind the observer. One line joins 1 and 11, and DrawLines is off. Point 1 projects to (115, 96), point 11 to (205, 96), and the line's label anchor is (163, 99). Point labels start three pixels right of and above their anchor, at (118, 93) and (208, 93). The whole picture must contain exactly three colours: the background and the two ink colours. The ink of line label "1" and point label "1" must match as point sets. No line ink may appear left of x 163, and no point ink left of x 118. The ink of "11" must equal that of "1" unioned with a copy shifted right by the glyph's ink width plus zero to five pixels, since the exact advance depends on the font.

Next the test turns lines on and point numbers off. The line label's ink must be unchanged and the picture must again hold three colours, now including LineColor. Finally, ViewPoint {-2.3, 0, 0} moves point 11 to x 308. Its label at (311, 93) must keep some ink but less than the full "11", and no point ink may appear left of x 200. That last check catches wrapping onto the next row.